The bound-rowset path of command 25 keeps its state in three loose file-level globals: the byte area that holds the rowset arrays, the struct describing the bound columns and saved statement attributes, and a separate flag for whether rowsets may be used. They all describe one process-wide piece of state, but nothing in the code ties them together, and the struct's comment calls it "the rowsets of one command 25", which is misleading. I want that state gathered into one place with a name and comment that say it is process-wide. Behaviour should not change.

Today plan_rowsets, bind_rowsets, unbind_rowsets, next_rowset_rows, room_for_row, put_bound_row and fetch_rowsets all reach for BoundRowsets. plan_rowsets also checks RowsetsAllowed and carves the indicator and value arrays out of RowsetArea, a 16-byte-aligned static buffer of kRowsetBytes. set_block_rowsets writes RowsetsAllowed. So three globals make up one state, and the reason they can be globals at all (commands run one at a time) is written only above the buffer. The struct's comment, "The rowsets of one command 25", suggests one instance per command, which is not how it is used.

The cause is only layout, not a bug. The buffer and the flag sit next to the struct instead of inside it. I want the struct itself to be the single process-wide state, and its comment to say why that is allowed. That means commands run one at a time, and command 25 makes no callbacks, so nothing can re-enter and reuse the area while a rowset is live.

I move the buffer in as a member area, keeping alignas(16) so the SQLLEN indicator arrays placed first stay aligned. I move the flag in as allowed with default true, matching the current RowsetsAllowed initial value. I rename the instance to BlockRowsets so it reads alongside set_block_rowsets. Another option is to keep the buffer separate and only fold in the flag. But the buffer's lifetime and exclusivity rules are the same as the struct's, and plan_rowsets is the only user, so putting it inside costs nothing. Making the struct per-command, with a local instance, would be wrong. The area is 256 KiB and must not go on a stack, and the comment would then be false again.

Edge cases to mind: the struct now starts with the large array. alignas on a member raises the struct's alignment to 16, so area stays aligned at the struct's start. The other members' default initialisers are unchanged. Because BlockRowsets is a namespace-scope object, area is zero-initialised as before, though nothing depends on that. plan_rowsets keeps resetting count and row_item each time, and a false positioned still forces rows to 1. set_block_rowsets stays outside the anonymous namespace, writes BlockRowsets.allowed, and keeps its signature, so callers elsewhere are unaffected. plan_rowsets still returns false early, with nothing set, when rowsets are disallowed.

What else changes: every reference to BoundRowsets in this file becomes BlockRowsets. That covers unbind_rowsets restoring saved_array_size, saved_fetched and saved_status, next_rowset_rows' clamp against row_item and rows, room_for_row, put_bound_row and fetch_rowsets. The plan_rowsets comment should say the arrays are laid out in its area rather than RowsetArea. Whether any other file names these globals still needs a look, but they appear to sit inside this file's anonymous namespace, so probably not.

Tests should pin down that behaviour is the same. Command 25 with rowsets allowed should fetch multi-row results through bound arrays and produce the same blocks as before. After set_block_rowsets(false) it should fall back to the unbound path. Toggling back to true should restore the bound path. A result with indicators and wide text columns near the area's capacity should still plan and fetch correctly, which confirms the alignment and layout survived the move.